The results subcommand of frame-tool accepts beam sizes as numbers that can be fractional, negative, huge or non-finite. These values are cast straight to integers before validation. Out-of-range or NaN sizes should be rejected with the usual "bad beam size or radii" error and exit code 2, instead of being converted first.

Right now Results parses seven doubles into p with Number and passes static_cast<int64_t>(p[1]) and static_cast<int64_t>(p[0]) into FrameGeometryValid. Converting a double to int64_t when the value is out of range or NaN is undefined behaviour. A huge or non-finite width or height can therefore become any integer, and FrameGeometryValid might accept it. Checking inside FrameGeometryValid cannot help, because the bad conversion has already happened at the call site. So I range-check both doubles before the cast, with a small local lambda: each side must be at least 1 and at most kMaxFramePixels, compared as a double.

Written this way the comparisons also reject NaN, since every comparison with NaN is false. Fractional values in range still get truncated and then go to FrameGeometryValid as before. A test should feed NaN, inf, a negative, zero and a value just above kMaxFramePixels as either side, and expect exit 2 with the same message.